When the selected device's memory map cannot take a step, the device run exits with whatever code the failure kind maps to, so it looks like an ordinary operation failure. Examples are a map with no erasable sectors, an unparsable layout, or a file larger than the device's memory. This refusal belongs to the device, and the run should exit with the device-error code.

Today, when a step's operation does not stay running, TDeviceRun::StartNext calls Fail with ExitFor(ops.Failure()) and a label such as "<step> failed: <text>". The operations layer is gaining map checks: CheckMapFor and FitsDeviceMemory. They record the refusal with SetFailure(TErrorKind::kOther, ...) and set map_refused_, which MapRefused() exposes. A kOther failure goes through ExitFor like any other, so the exit code does not show that the device cannot take the step. I keep the failure kind as it is, because it describes the error text. I branch here instead, on the outcome together with MapRefused(), and send those cases to kExitDeviceError. The message is unchanged.

I require TOutcome::kNotLaunched as well as MapRefused(), so only a refusal that stopped the launch counts. CheckMapFor sets kNotLaunched itself. FitsDeviceMemory leaves the outcome alone, so whether a file-too-big refusal reaches kExitDeviceError depends on its caller. That still needs a look. I also need to check that map_refused_ is reset before each operation. Tests should use the new simulator --layout and --raw-layout options to run an erase against a map with no erasable sector and against an unparsable layout. Each should expect the device-error exit and the "refused:" log line.